The test helpers for the picture (the known desktop and the `Picture` type with its brightness, difference and channel measures) and `sleep_ms` sit in the X11 saver-session header. The new Wayland tests under headless sway and weston need the same picture and timing helpers, and they should not have to pull in X11 test code to get them. The X11 tests should keep working unchanged.

Today the X11 harness header declares `known_desktop`, the `Picture` struct with `mean_brightness`, `mean_difference`, `black_fraction` and `channel_mean`, and `sleep_ms`, next to `SaverSession` and the Xvfb pieces. The Wayland harness for sway and weston needs to compare screenshots against the known picture and to sleep between steps. Including this header there would bring in Xlib and `SaverSession`, which a Wayland-only test has no use for.

I am moving the picture code into its own header, `picture.h`, and the process and timing helpers into `process.h`. This header includes both, so existing X11 tests still compile as they are. The Wayland tests call `known_picture`, so the generator probably gets that name, and every X11 caller of `known_desktop` needs a look and probably a rename. The definitions have to move into matching source files, and the build has to link them into both test binaries. A test only has to show that the X11 and Wayland suites both build and still judge pictures the same way.